When a clerk has chosen a session in a session box and the screen is next activated on a later day, the box still lists only the sessions offered on the day they were last offered. The new day's sessions, such as a newly begun year, do not appear until the screen is opened again. An untouched proposal is already brought up to date. A chosen session should likewise stay chosen while the box offers the later day's sessions around it, whether the screen is shown again, activated, or the box is read for a load or save.

Today `followCalendar` re-proposes only when `holds()` is true, the day differs from `m_proposedOn` and nothing `keeps()` the session. When the clerk has chosen something, `holds()` is false and activation does nothing. Only the other refresh path, which I believe is `offerAgain` since `followCalendar` is to call it, rebuilds the list around the chosen session. That is why showing the screen again offers the new year while activating it does not. `sessionToUse` probably goes through `followCalendar` as well, so a fee taken after the machine slept past midnight also sees stale items.

I will move the "offer around the chosen session" branch into its own `offerAroundChoice`, which the refresh calls. `followCalendar` will then call `offerAgain` whenever the day has changed, and not only when the proposal holds. `offerAgain` already returns early on `keeps()` and picks between `propose()` and the around-choice path, so activation and showing share one path and that check moves out of `followCalendar`. The date has to mean "last offered", not "last proposed". So I will rename it `m_offeredOn` and set it in both `propose` and `offerAroundChoice`; otherwise a chosen box would be offered anew on every activation. `followCalendar` now runs without `holds()`, which needed `m_following` from an earlier `propose`. So I will guard on `m_rule` before anything calls it. While a screen keeps its record's session, `m_offeredOn` stays old and the next activation tries again, which I think is right.

The header comments for `proposeSession` and `sessionToUse` need rewording to describe offering by day. In the tests I will add an "another year"/"activated" case. They should pin down that after a shown or activated refresh the items include the ending year, the new year, the next one and the chosen session. The chosen session must still be current, and `holdsProposal` must be false for it.